When the program gets a terminate or interrupt signal while its first start is still creating the company file, the signal is not handled in an orderly way. The book may be left unclosed or incomplete. A signal that comes during startup should end the program only after the company file is whole and closed into its one file, the same as a signal that comes later does.

Right now quitOnSignals is called only after openCompanyFile returns, so a SIGINT or SIGTERM during the open or creation hits the default action. The existing test does not catch this. It waits until accounts(book) is positive, which means the starter chart is already there, and only then signals. I'll install the handlers before openCompanyFile. The handler only writes a byte, and the read on the other end happens in the event loop, so the open still finishes. A read that happens earlier, while an upgrade pumps events to show its progress, can call quit before the main loop exists, and then the quit would be lost. So I'll record the request in a flag and, once the open returns, close the connection and exit with 0 instead of going on into the app.

The test gets a third case, "interrupt while the book is made". It polls every 1 ms until the file exists, with no check for accounts, then interrupts. The other cases keep the accounts poll. The check after the wait becomes that the file exists. The remaining assertions should still prove the book ends up closed into one file.